When a large process table is scheduled, the run gives no sign of life until it finishes. The page looks frozen for as long as the simulation and output writing take. Callers from JavaScript want an optional callback that is told what stage the run is in and roughly how far along it is, so the interface can show a progress bar. Existing callers that pass nothing useful must keep working unchanged.

Right now `run` takes only the text and the policy name. It reads the table, picks the policy, and streams each step through a callback that writes the timeline and keeps steps for the chart until it holds one more than `chart_step_limit`. Then it summarises the trace. It reports nothing while it works, and for big inputs that is the whole wait. I will add an `emscripten::val` argument. I call it only when `typeOf()` says "function", so a caller passing undefined gets today's behaviour.

To express progress as a fraction I need a denominator that no schedule can exceed. The latest finish possible is the last arrival plus every execution time, because the CPU is never idle after the last process arrives. So I take the max of `AT` and then add the sum of `ET`. The current step's `end` divided by that gives a fraction that stays at or below one. I could count steps instead, but there is no known step total. Reporting on every step would be far too slow, so I report once every 65536 steps. I guard against `longest` being zero so an empty or all-zero table never divides by zero. I send "simulating" at 0 before the loop starts, and "writing" at 1 once the trace succeeds.

The JS binding and any callers probably need their signature updated to take the extra argument. Tests should check three things: a non-function argument is ignored, the fractions are non-decreasing and stay within [0, 1], and "writing" comes last.